Reading a zb index file always grabs and zero-fills the full maximum text buffer, even when the file is a few kilobytes. Memory use should follow the file's actual size while keeping the same upper bound, and long indexes must still load completely.

Today ReadZbFile builds a std::string of kMaxText null bytes, does a single in.read into it, then shrinks it to in.gcount(). The bound works, but every load pays for a full 8 MiB allocation and fill, however small the tree. I could size the buffer by seeking to the end first, but that assumes a seekable stream. Reading through an istreambuf_iterator would drop the bound entirely. So I will grow the string in fixed 64 KiB pieces, reading into each new tail and trimming back to what gcount reports. The loop runs while the stream is good and the text is under kMaxText. The last piece is clamped so it never passes the cap, and text beyond the cap is simply not read, as before. A short or empty final read just trims the tail and ends the loop. ParseZbText gets the same text as before.

The risk is a boundary mistake across chunks, such as dropping or duplicating data or stopping after the first piece. A test should use small bricks so the written index is larger than 64 KiB. It should check that the brick count equals what MakeZb reports and that there is one more newline than there are bricks, for the limits line. It should also check that the root is the last brick.